On a slow disk the playback bar stalls the whole window, because opening a file holds up the interface. Quick presses of Next and Previous make things worse: each press waits for the file before it, and sound from files the user has already skipped past can still be heard. The bar's button pictures are also decoded on the interface thread the first time it is painted. The bar should stay responsive while a file opens, only the last of several quick presses should play and be heard, and every picture the bar draws should already be decoded before its first paint.

Today the bar's tests treat opening a file as finished the moment the call returns. `pathsAreTakenAsTheyAre` reads `getDuration()` right after `Play()`. The rename, edit-reopen and empty-file tests check the current file, position and slider straight after `OnSetPlayFile` or `OnContinuePlayAfterEdit`. That only holds while the open runs on the interface thread, and that is exactly what freezes the window on a slow disk. The player engine is moving the open onto the player's thread, with a new hook, `rz::PlayerEngine::s_mediaOpenHook`, that runs just before the open. Once that lands, those assertions race the open, so each one has to wait first: either `QTRY_VERIFY_WITH_TIMEOUT(!bar.playObject()->isOpening(), kSureMs)` or a retried duration check.

In the edit-reopen test I also want to pin down that the position read before the open completes, `at`, is still the position afterwards. Then I compare the slider's fraction only once the file is open, because the slider probably follows only after the open has finished.

The new behaviour that matters to users is quick presses. I set the hook in `initTestCase` to pass through a file-local `Gate` in the same shape as the one the engine tests use. Then, inside a `Held` scope, I press N or P and call `letOneThrough` from the second press on. After each press I wait until `entered` reaches `i + 1`, so every press arrives while the previous open is still held. That is the state in which an older open has to be called off rather than finished. I considered simply firing presses back to back without the gate, but that would pass or fail depending on disk speed and prove nothing.

The data rows cover a mix of Next and Previous over three playable files, and a list with a missing file in the middle. The missing file matters because an open that fails ends the way a file at its end does, and the bar moves on from it. A stale failure must not push the bar off the entry the last press chose. While the gate is still held I assert `isPlaying()`, so the bar says it plays before any file is open. After release, the checks are: the current file is the last path, `emitFinishPlay` arrives exactly once, and the captured sound carries the 990 Hz tone more than 100 times above the 440 and 660 Hz tones, so nothing from the skipped files was heard.

The picture test has to run first, because `QJXPictureCache::askedFor()` collects every request made so far in the process. If it ran later, other tests' bars would be mixed in. It calls `QPlayControlWgt::preparePictures()` and waits until `btn_volume_full.png` at device pixel ratio 2 reports `DecodedBy::Worker`; I take that as the last picture queued. Then it shows the bar, plays, opens the volume popup and repaints both, so every picture the bar uses is requested. Every request must have been decoded by the worker, and there must be at least ten, so that an empty list cannot pass.

The header comment gets two additions: that pictures are decoded before the first paint, and that the last of quick presses plays. I also need the includes for the picture cache, the resource path helper, the engine and the fixture that provides `Gate` and `Held`.